The scenario output builds its description of a rolling-stock train privately. When a run uses a stock file, this code removes the locomotive and car fields from the parameters JSON and attaches a "rolling_stock" object with the consist's masses, resistances, tractive-effort table and braking figures. Other parts of the running code probably need the same description of a stock train. Today they would have to copy this logic or describe the train differently. The report should be shared, so that every place that describes a stock-based train gives the same fields, values and rounding.

Right now, parameters_json first fills in the loco/car parameters. If train_parameters.stock is set, it erases the fields the vehicles replace: the loco and car masses and lengths, the count of cars, the Davis and air coefficients, and the inertia factors. When effort_from_table() holds, it also erases power_kw and max_tractive_effort_kn. Last, it stores stock_json(t) under "rolling_stock". stock_json is a file-local helper. It reads the consist (train id, vehicle and traction-unit counts, freight flag, masses and permille resistances rounded to 1e-6, the effort points as [kmh, n] pairs, an optional a_braking_ms2) plus braking_of_stock() and the two deceleration settings.

The problem is that this is all scenario-private, both the building of the object and the choice of which fields to drop. Moving only stock_json into the running layer would still leave every caller to copy the erase list and the effort-table condition. So I'd rather put the whole step, erasing plus inserting, behind one shared function in running/stock_report.h: put_rolling_stock(t, out). It takes the train parameters and the JSON object to change in place. The erase list and the "rolling_stock" key stay tied to the report and can't drift apart.

On the scenario side, I include the new header, delete stock_json and the inline block, and call put_rolling_stock when t.stock is set. I keep the comment about the vehicles replacing the locomotive and its cars. The new module has to carry over exactly what is there now: the same key names and order (ordered_json), the same rounding, null for a missing a_braking_ms2, and power_kw and max_tractive_effort_kn removed only when effort_from_table() is true. It also needs whatever rounded helper this file uses, so I need to check where rounded lives and whether it is reachable from the running library. The build files probably need the new source too.

For tests, the parameters JSON of a stock-based scenario should come out byte-identical to before. I want cases both with and without a tractive-effort table, so the power and effort keys are checked both ways, and a consist with no braking value to check the null. A direct test of put_rolling_stock on a hand-built object would pin down the erased keys and the field order without depending on the scenario.